Each vertex point stores its shading and texturing data (normal, u/v texture coordinates, colour) interleaved with the position and projection values that the per-frame transform and projection loops read. We want that rarely touched data held apart, so those loops stream through less memory. The 3DS loader tests, and the other tests that inspect point attributes, must keep checking the same values after the split.

Today the tests read `normal`, `u` and `v` straight off an `L3DPoint`. In the mesh test the first point's normal, the mean of two faces, is checked to be unit length. In the editor-data edge case, point 3 of a tile sits in the file's z = 0 plane, and its u and v must follow the environment formula 1 − (n + 1) × 0.4878049, and u must not be left at zero. Once those fields move into a separate cold block reached through `Cold()`, the direct member accesses no longer compile. So these reads go through `Cold()` with the same expectations. I avoid keeping reference or forwarding members on the point for the old names, because they would take up space in the very struct I am trying to shrink.

`p3` is a `const L3DPoint*`, so `Cold()` needs a const overload returning a const view. Other tests assign through it, so it also needs a mutable one. The object, builder and polygon tests need the same treatment. Where a test writes `depth`, it probably has to use `camera[2]` instead. The expected values stay exactly as they are. That is the point: the tests confirm the loader still fills in normals and environment coordinates correctly after the layout change.